The country finder holds the full IPv4 and IPv6 range lists in file order after loading the program's bundled tables, about 13 MB that ordinary lookups never use. The program should keep only what lookups need, and callers still need a reliable way to know the bundled tables are loaded.

LoadProgramTables currently runs Load and LoadIPv6 and keeps everything. That includes RangeList, RangeList6 and the ScanFirst/ScanEnd indexes that serve the by-scan lookups. The program only asks CountryOf, CountryOfIPv6 and CountryName, which go through the stretches built in BuildLookup and BuildLookup6, so the file-order vectors are dead weight. I plan to release them with swap against an empty vector, because clear would keep the capacity. I also zero the scan indexes so the by-scan path answers "-" rather than indexing an empty vector. Load and LoadIPv6 keep their full behaviour for other uses.

Once the ranges are gone, the log analyser's check of Ranges().empty() no longer tells whether the tables are loaded, so it would reload every time. I am adding a ProgramTables flag with an accessor HasProgramTables. It is set at the end of LoadProgramTables and reset in Clear. The header comment says Load also clears it, and that still needs a look. The test should check that the flag is set, that lookups still answer, that Ranges and Ranges6 are empty, that CountryOfByScan gives "-", and that Clear resets the flag.